Exporting an annotated PDF or a markdown summary right after opening a long paper can leave out markups and the document's own annotations, because parts of them are still being read off the main thread. Both exports should always contain every markup and annotation.

Today, exportAnnotatedPDF goes straight to engine::annotatedCopyData without first making sure loading is done. annotationSummary only calls prepareAnnotations. For a long paper, prepareAnnotations reads the originals of the shown page at once and reads the rest on a worker. The result is merged later through runOnMain, but only while originalsPending is set and the generation still matches. So an export started immediately after open captures only what has arrived so far. I want both exports to call one routine first, completeAnnotationLoading, which finishes that work synchronously. Waiting for the worker's event is the other option, but it would mean pumping the event loop inside an action. Reading the originals directly on the main thread is simpler.

Inside that routine I stop originalsReading and bump originalsGeneration. That way the worker's late result is discarded and the originals are not merged twice. The merge itself moves into a shared originalsRead step, so the asynchronous path and the synchronous path behave the same. I'm not yet sure whether the stored markups also finish loading through prepareAnnotations. That needs a look, because the summary has to include them too. The test should export from a freshly started pane without waiting, and check three things. The copy must include the markups and the far-page annotation. The summary must count each markup once. Once the worker results arrive, no item should be duplicated.